Tests here grab stdout with gtest's internal CaptureStdout and stop it with a separate call further down. When an ASSERT fails, or the test leaves early in between, capture stays active and later output from the test run is lost or goes to the wrong place. Capture should always be released when the test scope ends.

In this dithered-conversion test I start capture with testing::internal::CaptureStdout and end it with imgtest::CaptureEnd() a few statements later. Between the two sits an ASSERT_TRUE on two.Allocate. If that assert fails, the function returns before CaptureEnd runs and stdout stays redirected. The same start/stop pairing appears in the histogram, filters, YUV420, mosaic, orientation, scene, NLM, ghost and blur tests. An owning object fixes this better than adding more cleanup calls. I declare an xlqtest::StdoutCapture local, capture1, which probably releases capture in its destructor, and I pass it to imgtest::CaptureEnd, whose signature changes to take the guard. Where a test opens several windows, each one gets its own local such as capture2.

The test keeps its behaviour. Both ToRGBImageDithered calls must still return false, and keep must keep width 2 and byte 42 at index 11. CaptureEnd's definition and any other callers still need a look so that everything agrees on the new signature.